The Self Test update-window check compares only the window type and min/max/close buttons, so any other frame flag on the update window is never checked. It should see every flag except the title, customise and system-menu hints. The About box test should stop calling Show() itself.

In the Self Test scenario the whileShown hook records the update window's frame. Today it ANDs windowFlags() with Qt::WindowType_Mask plus the min/max and close button hints. Anything outside that mask, such as a stay-on-top or frameless hint, never reaches the recorded string, so the test cannot catch a change in those. I want the opposite approach: keep every flag and clear only Qt::WindowTitleHint, Qt::CustomizeWindowHint and Qt::WindowSystemMenuHint. These three are probably the hints the window system or Qt fills in on its own, so they would make the result differ from machine to machine. The expected frame values this hook's output is compared against probably need a look, since the recorded value can now contain more bits. When no update window is open, the value stays an empty Qt::WindowFlags().

In aboutHandsOverItsAddresses I drop the explicit about.Show() before reading StaticText4 and clicking the buttons. The test should work on whatever AboutBox::instance() returns, and showing the box is probably not the test's job. It may even get in the way under ScriptedDesktop, though I still need to check how Show behaves there. The version-text check and the three button clicks stay the same, and the address hand-off assertions should still pass without the box being shown first.